On Windows, plugging or unplugging a USB serial device is never noticed by the main window or the options dialog. The port lists stay stale until reopened. Device changes should refresh both windows on Windows as they already do on Linux.

Today the main window host and the options dialog each build their own QSocketNotifier on the watcher's MonitorFd() and call Dispatch() when it is readable. On Windows there is no descriptor, since the source is a hidden window served by the message loop. MonitorFd() is then -1, so nothing ever calls Dispatch(). I want one helper in the Qt seams header that both places call. It keeps the socket notifier for Linux and also registers through the notifier's SetOnEventsWaiting(). The seams header only needs a forward declaration of the watcher.

The callback fires from inside the delivery of a window message. The reactions may open a message box, so the callback must only queue Dispatch() on the owner, never run it directly. The owner may be destroyed before the watcher stops calling. So I guard it with a QPointer and skip posting once it is gone. The callback captures the watcher by reference, so it probably relies on the watcher not outliving its owner, and that still needs a look.

A test should check two things. Events that are kept lead to exactly one queued Dispatch() after the current call returns. Nothing is posted once the owner is deleted.